The self-updater has several gaps. A manifest may point the package at a plain http address, or at one with no scheme, and the update is still offered. A server that trickles one byte a second can hold a check or a download almost indefinitely. Quitting the program cannot end a transfer that hangs. A killed install leaves its partial file beside the program forever. A user who cannot write the program's folder is told the copy was installed by the system, which may be untrue. Builds given no update endpoint must contact no host at all.

Today the manifest parser only demands that this platform's entry has a url and a signature; it never looks at the url's scheme. I want it to refuse any package address that is not https, whether it is http or lacks a scheme altogether, with a message that names the address and says the update is not offered. The table-driven manifest test already pairs inputs with exact messages, so "package over http" and "package without a scheme" fit there as two more rows.

The transfer limits are the bigger piece. A server that sends a byte a second never trips a stall limit, since bytes keep arriving. So the check gets an overall deadline, and the download gets a speed floor measured over a window. A deadline alone is wrong for the package, whose size varies; a floor alone is wrong for the small manifest. Each failure has to say which limit it hit: "the update check did not finish within 1500 ms" and "the transfer was slower than 1 KiB/s for 1 s". The test sets check_timeout to 1500 ms and min_speed_window to 1 s. It has the test server answer the manifest with a one-second delay between pieces, and the package with a 200 ms delay. It checks the exact messages, asserts each attempt ends in under 3 s, and asserts the installed file is untouched.

Quitting needs a way in: check and download_and_install take a std::stop_token. A stop request must end a hung transfer at once, with "the program is quitting", and the partial download must go with it. The command layer passes the token through. It also skips the warning log when the failure is just a stop. In the test, a second thread requests the stop 1.5 s into a slow transfer. The call must return within 300 ms of the request, and nothing may be installed. I republish between the two cases so the download case starts from a clean site.

Killed installs leave temporary files named like ".vorlix-update-" plus six alphanumerics. The next install, and a service starting up, should sweep them through a remove_update_leftovers that returns how many it removed. The pattern has to be exact. Five or seven characters, a missing leading dot, or a dot inside the suffix must all be left alone. Directories and symlinks that happen to match are kept as well. So is any file another install still writes. I detect that with an exclusive flock, so the writer probably has to hold one on its own temp file; I still need to check that. The test holds a lock on one such file, expects it to survive the install, then releases it and expects a second sweep to remove exactly one file.

The unwritable-folder case should describe what is really true: the folder is not writable, so Vorlix cannot update itself there, and nothing was changed. The message names the folder, not the program file, and the test is renamed to match. It still confirms that nothing was downloaded.

Finally, a build given no endpoint must contact no host. Updater::create should fail when the list of endpoints is empty. The configured-settings test should then accept zero or one endpoint, check the https prefix and the "/updates/latest.json" suffix only when one exists, and expect creation to succeed exactly when there is one. The commands answer "Updates are not set up in this build." before building an updater at all, and the command tests cover that no requests are made and nothing is logged.